Aggregating Claude usage logs does more work than it needs to. Claude Code writes one log line per content block, so most lines repeat a message that is already counted. For each of those lines the aggregator builds and throws away a full copy of the usage record, model string included. On large logs this allocation churn adds up. The totals must stay exactly as they are today, only with less copying and allocation.

Right now claudeLine copies the model into record.model as a std::string as soon as it picks between the message model and the line model. When the message id is already in into.seen, it copies the stored ClaudeUsage into a local combined and takes the max of each token field. It moves the model across if none was stored, subtracts the old entry with addClaude(-1), assigns combined back, and adds it again with +1. Since Claude Code logs one line per content block, that repeat path is the common case. So almost every line pays for a model string allocation and a struct copy that mostly get thrown away, because the stored model is usually already set.

My plan is to hold the chosen model as an optional string_view into the parsed line and turn it into a std::string only where it is stored. That is the new-id branch, the no-id path, and the repeat path only when counted.model is empty and a model is present. On the repeat path I update found->second in place through a reference, calling addClaude(-1) before changing any field and addClaude(+1) after. The order matters because the subtraction has to see the old values. The string_view is only used within this call, so it should not outlive the parsed line. A test should feed several lines sharing one message id with differing token counts, some without a model. It should check that each total is the maximum per field and counted once, and that the first model seen sticks.